Writing a patched file currently accepts any exposure times in the preview, including NaN, infinity and negative values, and writes them unchanged into the printer file. No printer can use those values. The write command should refuse such a preview before it touches the file or creates a backup. It should tell the user which layer has the bad value and what that value is.

WritePatch already refuses to write when state.layers or state.preview do not match the layer count, and it does this before anything is written. Beyond that, any float in state.preview reaches the file bit for bit. The existing tests even check that a NaN payload and infinities are written, and that a NaN total leaves the print time as it was. The curve input side is also being tightened to reject negative or non-numeric times. Still, the preview can probably reach the write step by other routes, such as an imported text file. So I want the final guard to sit at the write command itself, right after the size check, so that nothing is written and no backup is made.

The rule is: the value must satisfy std::isfinite, and must not be below 0. A negative zero compares equal to 0, so it passes, and so do subnormals and the largest float. The message names the first bad entry, counting layers from one as the user sees them. It formats the value with format_decimal to two places, so a tiny negative value shows as "-0.00" and NaN and the infinities print by name.

The tests need updating. The negative value in the header test goes, which changes the expected sums and print time. The odd-values test moves to allowed extremes and checks that the print time saturates at the int32 maximum. A new case table should check the error text for each kind of bad value and that no backup file appears.